The comment above the deflate level setting in the PNG writer gives timings partly measured on a busy machine, so only the sizes in some rows can be compared. It then supports the level choice with a loose sub-sample ratio. I want the figures replaced with a consistent set measured on an idle machine, so the chosen level is backed by numbers that can be trusted and compared.

The comment on kDeflateLevel justifies libdeflate level 4 with a mix of numbers. The Paeth-only rows and the "any of the five" rows come from different conditions. The comment itself says the second and third lines were timed on a busy machine, so their CPU figures mean nothing next to the first line. It also leans on a dozen-image comparison of level 4 against level 5 and on a claim that level 3 "would pass" 1.05 times ImageMagick's size. I have a fresh bench_writers run of all 60 photographs (298 MP, one thread, idle machine). It covers per-row choice among the five filters at levels 1 through 4, Paeth on every row at levels 4 and 5, and a least-entropy heuristic at levels 1 and 4. I want the comment to show that table, labelled with the tool and the conditions.

The constant stays at 4. The new numbers support it: level 4 with the per-row choice costs about the same as Paeth-only at level 4 and gives smaller output. Least entropy is much slower for barely smaller files. I also want to state the threshold exactly: 1.05 times 731 is 767.55, which level 3 already beats. I'll soften "costs little" to "costs nothing measurable", because the timings show deflate dominates. The older zlib figure stays as history. The value does not change, so no code or tests change. Only the comment's accuracy matters, and I should check that each quoted number matches the run.